When the engine cannot find an index order (a "no tag" not-found error), the user is told that the data file is at fault, or gets a generic message. The cause is really the index file. The message should name the index file, say it lacks an order the program uses, and point to Utilities → Reindex, reassuring that no data is lost.

engineFailureMessage takes the file from namedFile(error). It picks a subject phrase by whether that name is empty, ends in ".cdx", or is any other file. Only then does it choose wording by the error code, for example corruption of an index. For a missing tag, the engine reports Code::notFound with a message starting "no tag ". It may name the .dbf rather than the .cdx. So the user reads "El fichero X.dbf" and gets advice that does not fit. The real fix is to rebuild the index, and the data is untouched.

I detect the case from the code plus a prefix check on message() with rfind at position 0. When the named file ends in ".dbf" (case-insensitive), I swap that extension for ".cdx" before computing index. The existing subject logic then says "El fichero de índices". The missing-tag case needs its own early return so the later corruption and other branches don't override it. If the file is empty, the generic subject still applies with the new text.

Tests should cover:
- a "no tag" notFound naming a .DBF gives the .cdx name plus the reindex hint;
- one naming a .cdx keeps that name and gets the reindex hint;
- a notFound without that prefix keeps the old wording.